The scanner DLL has two gaps. A handle that has been deleted can, once its memory is handed to a newly created scanner, look valid again, so a caller holding a stale handle can end up acting on someone else's scanner. Stale handles should be refused however memory gets reused. Second, the file scan entry point documents a 1 GiB limit, but a file over that limit is probably reported the same way as a missing or unreadable file. It should get a distinct error code so callers can tell the two cases apart.

The existing tests cover null, garbage and deleted handles (RefusesNullGarbageAndDeletedHandles), and ScansFiles checks that a missing file or a null path returns -1 from fileW_. Nothing covers a deleted handle whose scanner memory has been reused by a later newW_, or a file past the 1 GiB limit. Without those tests, the DLL can keep treating handles as plain addresses and lumping oversize files in with unreadable ones, and nothing will catch it.

The handle problem comes from the handle value and the scanner's address being the same thing. Checking whether an address is on a list of live scanners catches a handle that is deleted and never reused. It cannot tell apart an old handle and a new scanner placed at the same address. So the DLL needs to hand out values that are never reissued, probably from a table or a counter, rather than pointers. The test should state the behaviour, not the mechanism. I create a scanner, delete it, then create eight more so the allocator has a good chance to reuse the freed block. Each new handle must differ from the stale one. The stale handle must then return 0 from libDate_, ZqScanError from a scan, and 0 from a second delete_, and no report may reach the callback. Every fresh scanner must still find the known pattern once and delete cleanly, which shows the refusal did not hurt the live ones.

For the size limit, the DLL needs a new return code in its public header, and the file scan path must check the size before reading. The exact bound matters. The limit is 1 GiB, so I build a file of 0x40000001 bytes, one byte over. A file of exactly 1 GiB should probably still be accepted, but I am not testing that boundary here because it would mean a real scan of a gigabyte.

Writing a gigabyte in a test is too slow, so I open the file with CreateFileW, move the pointer with SetFilePointerEx and call SetEndOfFile. That extends the file without writing data, and on most file systems it is cheap. Where it fails, for example through quota or lack of space, the test skips with GTEST_SKIP and the error code instead of failing, because such a failure says nothing about the scanner.

The file handle has to be closed before fileW_ opens the file, since I open it with no sharing. I add a small RAII wrapper next to the existing UniqueLibrary and scope it in a block. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper's constructor maps that to nullptr. That way ASSERT_TRUE(file) works and the deleter never runs on an invalid value. I keep the deleter's own check as a guard. A struct that derives from unique_ptr is the simplest way to put that conversion in a constructor.

In the DLL, the open and size check must happen before any read or allocation. A file that cannot be opened must still return -1, so the existing ScansFiles expectations stay as they are. The header documentation probably needs the new code listed next to the 1 GiB limit.